Picture loading reports failures through result structs that each component defines for itself. The face-picture loader returns one of these, with a picture and an error string that is empty on success. It also repeats its own side-and-pixel limit test inline. We want the face loader to use the same success-or-error result as the rest of the picture code and the same shared size check, so that limits and error handling cannot drift apart.

Right now loadFacePicture returns PictureLoadResult. It builds failures as a default Picture paired with reader.errorString(), and success as the partial picture paired with an empty QString. Before partial decoding it decides whether to fall back to loadPicture. It falls back when partial decode isn't possible, when fullSize is invalid, when either side exceeds PictureLimits::MaxSide, when width times height (as qint64) exceeds MaxPixels, or when the file exceeds MaxFileBytes. The picture loader and the metafile reader are moving to a generic Result type and to PictureLimits::checkedSize, so this file has to follow. Otherwise it no longer matches loadPicture's return type.

I'll switch the signature in both the header and the source to Result<Picture>. A failed read becomes Result<Picture>::failure with the reader's message, and success returns the picture directly. I'll replace the inline limit test with !PictureLimits::checkedSize(fullSize). I still need to confirm that checkedSize rejects invalid and empty sizes; the metafile reader's old check refused sizes below 1. If it does, the fallback condition stays equivalent. The file-size test stays as it is. Tests should pin three things: oversized or unreadable JPEGs still fall through to loadPicture, clipped decodes keep the full size, and a failed read surfaces the reader's error string. Callers of loadFacePicture also need a look for the new result type.